Every run through the results API also computes each method's driven capacity at every printed penetration, and this costs a lot. Callers that only need the capacity tables, such as a study of many piles reading tip capacities, should be able to skip it. The run would then take about the time of the analysis alone. Everything else (tables, report, plot) should stay as it is.

Today ApiFileChannels takes the CPT switch from the AnalysisState and the conversion settings from AnalysisFiles, but nothing lets the caller say whether the driven series is wanted. So the channels probably fall back on the base FileChannels answer to driven_wanted(), and every API run pays for the driven rows. I want AnalysisFiles to carry a flag that defaults to true, so existing callers and aggregate initialisers keep their behaviour. ApiFileChannels will store the flag next to no_cpt_ and conversion_ and return it from a driven_wanted() override. That keeps the decision at the channel layer, where the runner already asks for its inputs, so the analysis code needs no new parameter.

I still need to check that the runner actually consults driven_wanted() and adds the note saying the driven rows are empty. A test should turn the flag off and compare against a run with it on. The report, with the date line ignored, and the plot should match exactly. Each method's rows should have the same ultimate and end bearing, and the driven vectors should be empty only when the flag is off. The benchmark should take 1 and 0 as arguments, so both costs show side by side in one run.